Message boxes that a dialog asks for before its window is shown are queued separately by each dialog host, Qt and Win32, and each replays them its own way. The wanted outcome is one behaviour that lives in the dialog itself, so the hosts stay thin and cannot drift apart. Alongside this, screen readers should hear the dialog's announcements.

Today both hosts keep their own list of pending boxes. The Qt host holds `m_pendingBoxes` of `CPendingBox`, and in `OpenDialog` it moves the matching entries out after `show()` and replays them through `ShowMessageBox`. The Win32 host keeps `m_pending` with `nType` and replays it through `ShowPendingBoxes`. `ShowMessageBox` in each host parks the box when the owner has no window and `IsShown()` is false. That is the same logic written twice, and the Qt copy drops `nType`. I plan to remove both queues and have the hosts call `dlg.OnWindowShown()` once the window is up. `CDialog` then probably decides which boxes wait and replays them; that still needs a look. The fake test host must call `OnWindowShown` too, and the clipboard test should use `Open()` rather than `Create()`, so that a box asked for before showing still reaches the host afterwards.

In the same header I drop the struct and member, and I update the constructor comment, because the host now also installs `CAnnouncer`'s accessible roles. The Qt message box becomes `CMessageBox`, and the `WithBreaks` helper moves out of the host. Edge cases to keep in mind: a box raised while a replayed box is open (the Win32 code took each box off before showing it), and more than one box for the same dialog.